Loading an RTF file without a byte-order mark builds a second, joined copy of the whole file before the reader sees it, so large files briefly take twice the memory. The joined lines should be formed in the buffer the file was read into. The document the editor receives must stay exactly what the file's joined lines would give, including awkward line layouts that the tests do not yet cover.

Today Load reads the file and, when there is no mark, hands it to joinRTFLineBytes, which builds a new array. I am replacing that with a join in the read buffer. Each nonempty line gets a CR where the previous line end was, unless the line starts with a backslash. A CR with nothing written before it is dropped, because no byte before the first brace is read. When a line ends with a backslash the in-place join gives up, since that line's added "line" needs more room. Load then probably falls back to the copying join. Marked files still go through decode, JoinRTFLines and toWindows1252.

The existing cases in RTFLoadReadsTheFileAsItsJoinedLines do not reach the places where the two joins could differ, so I am adding cases for them. One case has blank lines first and junk before the group. It also splits words and escapes across lines (\'e then 9, \u8364 then ?) and mixes CR LF, bare LF and a double bare CR. It uses a code-page é in the font table and in the text. Another case puts \bin3 data across a CR LF. The CR there must count as one of the three data bytes, exactly as in the joined lines.